On Linux the tool cannot start unless OpenSSL's libcrypto is installed, even though only a run that writes a board log (--log) needs a file digest. Commands that never compute a digest should start and work without libcrypto. A --log run on a machine without it should fail with a clear message, and nothing should be flashed.

Today Sha256 calls EVP_Digest and EVP_sha256 directly. That links the binary against libcrypto, so the dynamic loader refuses to start the program on a system where the library is missing. Every command pays for this, even though the digest only feeds file_sha256 in the board log. The hidapi and libudev adapter is moving to loading its libraries at runtime in the same way, so I'll follow that pattern. I'll dlopen "libcrypto.so.3" once in a function-local static and look up both symbols with dlsym. If the library or either symbol is missing, Sha256 returns nullopt, just as it already does when the digest fails.

One edge case matters. When the digest is missing, Sha256Hex probably yields an empty string. BoardRecorder needs to turn that into a CliError with kOutputFailed that names libcrypto and says nothing was flashed. Keeping openssl/evp.h for the decltype signatures is fine. The build still needs a look so that it stops linking libcrypto, possibly adding -ldl on older glibc. A test should check that a --log run without libcrypto exits with kOutputFailed before flashing, and that the digest is unchanged when the library is present.